ShadowMaps does not yet own the shadow-pass culling it needs. Each cascade's static casters are drawn into the cached layers and moving casters over the sampled ones, and both need a shadow cull with one view per cascade. ShadowMaps should create and own these culls whatever the cascade count. If creating a cull fails, create should return that cull's error and nothing else should be made. The GPU tests should check both culls.

Today ShadowMaps::create clamps the settings, builds a ShadowMaps from the clamped state, and then makes the textures, layers, buffers, layout and bind group. Its header comment already says it fails only as creating a cull does. Yet it owns no cull, so nothing backs that comment. I am adding two scene::Cull members, each made with scene::Cull::create(device, true, kMaxCascades). One is for static casters into the cached layers, one for moving casters over the sampled layers, and view i serves cascade i. I size them to kMaxCascades rather than the clamped count so the view count stays four whatever the settings say. I create both culls before anything else and pass them into the private constructor. On failure I return the cull's error right away, so no textures or bind group exist yet.

The accessors come in mutable and const pairs because callers will update the cull views. That is why the first create test's `m` must drop its const: it iterates over non-const Cull pointers. The tests should pin that both culls report shadow() and have four views for the default settings, and that both have four views for settings outside their ranges that clamp the layer count. A failing create is probably hard to provoke here, so I am not testing that path.